Today the workspace can only change values of entries that already exist in a file. A standard tag the file lacks cannot be added, and no entry can be deleted. That includes the GPS position, which users often want to strip before sharing a photo. Users need to add missing standard tags, with a JPEG that has no Exif segment getting one. They also need to remove selected entries and drop GPS entirely. The file must stay valid, and each addition or removal must be reported.

Workspace offers save(), which writes edited values in place and keeps or sets file times as the settings say, plus export/import readiness checks. There is no way to grow or shrink the Exif data. Adding a tag needs room that in-place edits cannot give, so for additions I rewrite the JPEG's Exif segment whole. The new segment is read back and checked against a rewrite check before it replaces the file. A JPEG without Exif is a special case: it gets a fresh segment placed after its JFIF segment, which is why I read the file's first bytes.

Removal is different. It can be done as value writes within the existing layout, so the GPS pointer and the GPS IFD's values can be cleared without a segment rewrite. Both paths share a private carryOut that journals, writes, and re-analyses, instead of duplicating that sequence. Unsaved edits are saved first. The whole row set is refused before writing if any row is a heading or not removable. The set command also has to tolerate a missing Exif segment when there are pairs to add. Tests should pin down several cases: adding to Exif-less JPEGs, refusing an already-present tag, all-or-nothing refusal in removeRows, and removeGps succeeding as a no-op when there is no position.